Some of the test and header sources are out of line with the formatting rules that clang-format applies. Wrapped call arguments break early, trailing comments are padded, some comments run past the column limit, and a test's own header is not included first. Bring these files into line so the formatter reports no differences and future reviews show only real changes.

In the GL test that checks drawClipPanel, the two glGetUniformfv calls that read back "Plane2" and "alpha" are wrapped by hand. The first line holds only the program argument, and the nested glGetUniformLocation call moves to the next line. The formatter packs as many arguments as fit on the first line. So the program and the location lookup go together, and only the output pointer, plane or &alpha, carries over to a continuation line aligned under the opening parenthesis. This is purely a layout change. The arguments, the uniform names and the assertions that follow (plane[0] equal to -1, plane[3] equal to 0.5, alpha equal to 1) keep their values.

The same formatting pass touches other files. Test files should include their primary header first, followed by a blank line, and then gtest and the standard headers. The trailing comments on RingParams::base and axis lose their extra padding. The long trailing comment on vecScale moves to its own line above the declaration, which keeps the line within the column limit. No test needs adding because nothing behaves differently. The check is that the suite still builds and passes and that running the formatter again leaves these files unchanged.